Search ranking takes a detour today. The query pass records every matching row in a score sheet passed into the SQL ranking function. It keeps all of those rows in memory and scores them only after the pass has counted how many rows hold each phrase. This ties the search code to the ranking function's internals, and it keeps memory in step with the number of matches rather than the page size. I want each row's score to come straight from the rank query and go directly into the top-hits selection. Result order, totals and error reporting should not change.

Right now `query` prepares `kRankSql` with two parameters: the match text and a `ScoreSheet` bound with `sqlite3_bind_pointer`. For each row, `section_rank` returns an index into that sheet, not a score. The loop builds a `wanted` vector of row, sheet index and owner position, plus an `ownerIds` vector holding each owner in row order. Only after `owners.done()` and the owner-failure check does it call `sheet.score` for each entry and offer it to `TopHits`. So every matching row with a known owner sits in memory until the pass ends. The reason is that the sheet, not FTS5, counts the rows holding each phrase, so the idf values exist only after the last row.

The simpler path is to let the ranking function compute idf itself. On the first row, it runs `xQueryPhrase` once per phrase to count holders and caches the result in `QueryStats` through auxdata, as `statsFor` already does when its `countHolders` flag is set. Then each row's score is final when SQLite returns it. I can drop the second parameter from `kRankSql`, read column 1 with `sqlite3_column_double`, and offer the row to `top` inside the step loop. `top` is already sized to `end`, so it holds at most that many hits rather than every match. The cost is one extra FTS5 pass per phrase. I think that is acceptable in exchange for removing the pointer-binding protocol and the deferred scoring.

In the ranking file, `QueryStats` loses `phrases` and `rows`, and `statsFor` loses its flag. The `ScoreSheet` branch in `sectionRank` goes too. Other users of `ScoreSheet` and its registration still need a look. In `query`, the owner-failure check moves out of the inner block but still runs after `owners.done()`. Rows already offered are discarded when it fails, because the function returns an error before `top` is read. A step error is still reported first. Rows whose owner `owners.find` cannot resolve are still skipped, so `top.offered()` still counts only rows that have an owner.

Tests should check four things. First, a multi-word query ranks rows in the same order as before, including a section with all the rarer words beating one that repeats a single word. Second, the total matches the number of owned matching rows. Third, an empty match gives an empty page. Fourth, an owner-lookup failure still surfaces as an error rather than a partial page.